The same trimming helper is copied into several source files, which strip characters up to U+0020 from both ends of a string. The copies can drift apart. The suite should have one shared definition of this whitespace trimming, so that every caller behaves the same way.

Right now XmlRegistryVlr and two other files each carry a private TrimControl in an anonymous namespace. Each copy removes every leading and trailing character whose code unit is at or below 0x20. The bodies are identical and differ only in the parameter name and the comment. Because each one sits in an anonymous namespace, the compiler never reports the duplication. A fix applied to one copy would quietly miss the others. I considered QString::trimmed, but it uses Unicode whitespace rules and does not treat every control character at or below 0x20 as whitespace. That would change results, so I want to keep the exact character rule.

My plan is to drop the local copies and include TextVlr.h in each file. The shared helper there probably keeps the same name and signature, but I still need to check that. I also need to check that StartsWithDecimalDigit and the other remaining code still compile against the shared declaration. A test should cover these cases: an empty string, a string made entirely of characters at or below 0x20, control characters such as tab and NUL at both ends, interior spaces that must be kept, and U+00A0, which must not be trimmed.